Saving the settings file is less careful than saving a song. The new bytes go to a fixed side file with one unchecked-for-retry write and no flush to disk before the rename. A crash or a failing device can therefore leave a broken or empty settings file, or a stray side file. Saving settings should replace the file whole or not at all, keep it private to the owner, and leave nothing behind on failure.

Today SaveConfig opens ConfigFileName plus ".new" with O_TRUNC and mode 0600. It issues a single write and treats any short count as failure rather than continuing. It closes the file and renames it over the target, removing the side file if any step fails. There is no fsync, so after a power loss the rename can reach disk before the data does. The fixed side-file name also means two writers would clash. AtomicFile already handles this for song files: a unique temporary name, a write loop that retries on EINTR, fsync, rename, and discarding the temporary file on any failure. Reusing it is better than growing a second copy here. AtomicFile::Create currently gives a new file 0666 less the umask and copies the existing file's permissions onto a replacement. The settings file must stay 0600, so Create takes a mode argument. The default kKeepMode keeps the song-file behaviour unchanged. The Commit result is ignored: the old file stands either way and the save stays silent, as when the directory is unwritable. While here, ReadAll in LoadConfig should retry a read interrupted by EINTR instead of treating it as a short file.

To test failure paths, AtomicFile's write and fsync calls go through a replaceable DiskCalls table. A test helper then forces EIO. The test should save once, then save again with a changed record while writes fail. It should check that the stored bytes are unchanged and that only the settings file remains in the directory. The song tests get the same check for both a failed write and a failed flush.